The meter variable page grows as wide as the longest entry in its combo boxes (type of data, function field, dimension, unit, VIFE, post operation). The panel then gets a horizontal scroll bar. The page should fit its panel, and the opened lists should still show their entries in full.

Today MeterVariablePage fills m_tod, m_ff, m_dim, m_vife and m_post from the code tables, fills m_unit with the numbers 0 to codes::kUnitEntries - 1, and leaves their size policy alone. A QComboBox therefore sizes itself to its longest item, and the VIFE and type-of-data tables probably have long texts. The page's minimum width becomes the sum of those widths, which forces the horizontal scroll bar. Select_Width_ComboBox already sets the popup widths for m_tod (30) and m_vife (65), so the opened lists can stay wide. Only the closed boxes need to stop dictating the width. I could set fixed pixel widths, but those break under other fonts and styles.

Instead I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 on all six boxes. Each box then takes the width the layout gives it and keeps a sensible floor. The include reorder is cosmetic. A test should check that the page's minimum size hint fits the panel with no horizontal scroll bar, and that the popup list views stay at least as wide as their entries.